A dump from the device is accepted as long as its checksum matches, but the check says nothing about what the fields contain. A faulty or confused device can send fields that are too long, too short, or full of letters and stray characters, and we need to be sure a checksum-valid dump never leaves the stored device image outside the ranges the pages index with: filter frequencies, slopes, sources, EQ types, gains and Q, the device text length, and the per-field item and value counts. Today this is not pinned down across arbitrary input.

ParseDump already rejects frames with a bad or lower-case checksum, a missing end mark, the wrong letter, or the program's own hello. A frame that passes those checks goes to ApplyDump, which writes into a DeviceImage. The pages then index with values such as input source, filter slope, PEQ type, and the item counts in each DumpField. So whatever reaches the image has to stay within those limits, even when the checksum is correct and the contents are rubbish.

Hand-picked bad cases only cover the shapes I can think of. A seeded fuzz test covers more. I use std::mt19937 with a fixed seed so failures reproduce. For each of 200 rounds I build 26 fields of random length from an alphabet of hex digits, other letters, and punctuation such as ';', ':', '-' and space. Dividing the length by 1 + round % 8 mixes long fields with short and empty ones. Building the frame as "%Z,01," plus the fields, then appending HexField(FrameChecksum(body), 4) and '#', means ParseDump must accept it. That keeps the test focused on clamping, not rejection. Whether ParseDump and ApplyDump already clamp everything still needs checking. If they do not, parsing needs to truncate or pad items and values, and ApplyDump needs to clamp each field it stores.

On the report side, every non-Text field must have items no greater than DumpScopeItems(scope), and values.size() must equal items times valueCount(), so consumers never index past the end. On the image side, starting from startup(), I check these bounds on every input:
- HPF frequency is at least 20 and LPF frequency is at most 20000.
- HPF slope is at most 8, source is at most 4, and auto-mix level is at most 80.
- For each of the four PEQ bands, type is between 0 and 2, gain is at most 300, and q is at least 1.

Every output GEQ band gain must be at most 300, and the device text must be at most 15 characters.

Text fields are skipped in the count check because they carry no fixed item layout. Empty fields are worth covering explicitly, which the length division gives us. Fields with non-hex characters test that parsing treats them as absent or zero, not as a failure. I need <random> for the generator.